HTML grid export copies every cell through the escaping routine, even though most cells contain nothing that needs escaping. On large result sets this adds avoidable work for each row. Plain cells should go straight to the output, and the HTML produced must stay byte-for-byte the same.

Right now HtmlGridExport::row builds, for every cell, a temporary string from the opening tag, escaped(cell.text) and "</td>", then appends it to out(). Most cell texts have no markup characters, so both the escaped copy and the concatenation are wasted. The writer base is getting a helper, appendPlain. It takes a predicate, checks each UTF-16 unit, and when none matches it writes the text as UTF-8 and returns true. The XML, text and SYLK exporters use it the same way. I'll append the opening tag on its own, try appendPlain, fall back to escaped only when it returns false, and then append "</td>".

The predicate has to cover everything escaped changes, or the fast path will silently emit different output. I'm taking that set to be '<', '>', '&', '"', '\n' and '\r', but escaped still needs a look to confirm it touches nothing else. Counting an extra character as special only costs speed, while missing one would change the output. A test should feed cells containing each of these characters, plus plain ASCII and non-ASCII text, and check that the result matches the output of the old path exactly.